Replaying a recorded trace today loses the direction of frames: frames the recording tool itself sent cannot be shown as Tx lines at their recorded time. There is also no way to run the decoder purely as an observer. In a listen-only mode, nothing of its own should go out, neither watchdog nor guarding. Turning the mode off should restore the watchdog as it runs at start. Both are needed so that traces and passive monitoring don't disturb or misrepresent the bus.

Right now every frame from a replayed recording goes through FrameReceived and Decode, so a frame the recording tool sent looks like a received one. It might even be reacted to. I want a separate entry point that ignores anything shorter than kMinMessageSize. It classifies the message, builds the log line with a "Tx: " prefix through AppendLogLine, and makes the entry with LogDirection::Tx. It stamps the entry with the recorded time instead of now, and it does nothing else: no decoding, no handlers. The receive ring will probably carry a transmitted flag per slot so the caller can route these frames here.

For listen-only I set listenOnly_ and clear guarding_ and guardRunning_. watchdogRunning_ becomes the inverse of the mode, so turning it off brings the watchdog back as at start. I snapshot Count(kTpdo1) so a resumed watchdog doesn't fire on stale counts. SetGuarding must also respect the mode, otherwise guarding could restart while listening. Tests should check that sent frames log as Tx with the given time. They should also check that SetGuarding(true) stays off under listen-only, and that the watchdog resumes when the mode is turned off.